When the print preview window opens before any page has been laid out, the desk area still shows a small grey square. That square is only the page margins with no page inside, and it looks like a rendering glitch. With no pages, the desk should be blank. Once the first page is added and the preview is shown again, the page should appear as usual.

The page widget inside the preview's scroll area, named "pageArea", sizes itself as the page size times the pixels-per-inch, plus a margin of kMargin on each side. With no page, the page size is QSize(0, 0), but setFixedSize still adds 2 * kMargin in each direction. The widget therefore stays a visible square of margin, painted over the desk. The simplest fix is at the point where the widget already recomputes its size: hide it when there is no page and show it when there is one. I prefer that to special-casing the margin or the paint routine. Hiding leaves the scroll area's viewport showing only the desk background. It also restores the widget automatically on the same path that resizes it for a real page.

The test should open a preview in a host with no pages and find the scroll area. It should check that the page widget is not visible. It should also grab the host and compare a pixel near the top middle of the viewport with one near its corner, so the desk is uniform. Then it adds a page, calls show again, and expects the widget to be visible.